The edge detector's read accessors are spelled in snake_case: onsets(), high_samples() and samples_seen(). Its other methods, such as Feed, use CamelCase, and so does the rest of the code that calls them. This mix makes the detector's interface inconsistent with itself and with the project's naming style, and readers keep guessing which form a given method uses. The accessors should be renamed to CamelCase so the detector reads the same way everywhere. Every caller must move to the new names in the same step: the readers, the benchmarks and the EDF trigger tests.

Today EdgeDetector exposes its state through three lower-case getters. onsets() returns the onset sample indices, high_samples() gives the count of high samples, and samples_seen() gives the number of samples fed so far. Its mutating entry point is Feed, and the surrounding code uses CamelCase for methods throughout: the reader's Finish, the sink's Stop, Channel on chunks, and the result accessors Ok and Message. The getters stand out, and I want them spelled Onsets(), HighSamples() and SamplesSeen().

I am doing a rename and not keeping both spellings. Aliases would leave two ways to call the same thing and would keep the inconsistency alive, and the project controls all of its callers. So I rename in the detector's declaration and fix every use. Behaviour must not change. Each accessor keeps its return type and meaning, so every comparison and assignment at the call sites stays exactly as it is, and only the name differs.

The call sites I know of are these. The XDF collector reads onsets().size() before feeding and samples_seen() as the first sample. It then walks the new onsets to map them to time stamps and checks both detectors against kMaxEvents. When it builds the trigger, it copies onsets, high_samples and samples_seen, and copies check_onsets only when check_mask is nonzero. ReadEdfTrigger does the same: it checks the limit on check_detector and copies the fields at the end. The benchmarks pass detector.onsets().size() to DoNotOptimize. In this test file, the EdfTrigger tests compare the reader's output against an EdgeDetector fed from edflib, through onsets() and high_samples(). I still need to search the whole project for any other caller, since one missed call means a compile failure and nothing worse.

The edge cases are about not slipping while editing. In the collector loop, the index arithmetic detector_.Onsets()[k] - first_sample has to keep using the snapshot taken before Feed. The limit checks must keep using the strict greater-than against kMaxEvents. Because the accessors return references or values that are unchanged, none of this is affected by the rename. What matters is that I change only the identifiers.

The existing tests already pin down the right thing. In FindsTheOnsetsEdflibReads, the onsets from edflib must not be empty and must equal the reader's onsets, and the high-sample counts must match. The checked-bit test compares check_onsets with the bit-1 detector. The truncated-file and unknown-record-count tests compare against edflib onsets over 3 records and over kRecords. With the calls renamed, these tests compiling and passing unchanged is the check that the rename kept behaviour intact.